Loading a PNG that is wider or taller than the graphics driver can hold as a texture currently goes all the way through decoding. Decoding a picture that size can cost seconds and gigabytes, and the driver then cannot make a texture of it anyway. Runtime replacement of a bitmap has the same gap. It also reports success even when the driver rejected the upload. Such pictures should be refused cheaply, from the PNG header, by the one-file loader, the list loader and replacement alike, with a clear reason. A replacement whose upload fails should leave the record and its texture unchanged.

Right now LoadBitmapPNG and the list loader read the file, and gfx_pngdecode hands it straight to lodepng_decode. The only size check, BitmapSizeFits, guards integer overflow of the byte count, not what a texture can be. GFX_ReplaceBitmap and GFX_ReplaceBitmapPNG say they return 0 only for a refused size, so an upload the driver rejects with a GL error still counts as success. The record then describes pixels that never reached the texture. The cause is simple: nothing consults GL_MAX_TEXTURE_SIZE, and nothing looks at the header before the expensive decode.

I want one public query, GFX_MaxImageSide, documented in the header. It returns the smaller of the driver's GL_MAX_TEXTURE_SIZE and a fixed cap, GFX_MAX_IMAGE_SIDE, set to 8192, so no absurd driver value gets through. Before the window opens it returns the cap and does not call into GLFW or GL, because GLFW may not even be started yet; with no current context it also returns the cap. The catch is that gfx_pngdecode runs on worker threads with no GL context, so it cannot ask the driver itself. I'll read the limit on the main thread in gfx_pngread, store it in the load as maxside, and let the worker compare against that. For the check, I'd rather use lodepng_inspect on the header than decode and then compare, because the whole point is to skip the decode. Replacement gets the same header inspection. Raw-pixel replacement checks width and height directly. To catch upload failures, I'll drain pending GL error flags before the upload, capped at a bounded count so a broken context cannot spin forever. After the upload, a new error means 0 and the old state is restored.

Edge cases: a side exactly at the limit must load, and one pixel over must not, so the comparison is inclusive. A maxside of zero or less refuses everything, to be defensive. lodepng reports width and height as unsigned, so the comparison has to be done unsigned. The declarations also need rewording: LoadBitmapPNG's failure list, GFX_ReplaceBitmap's return semantics (nothing changed, the texture included), and the note that the PNG variant checks the header before decoding. The same header also gets a GFX_FoldReach query and the s_gfxreach rectangle for folded shaders. That is a separate addition I'm documenting at the same time.

The tests should pack an image with a picture exactly GFX_MAX_IMAGE_SIDE wide, and with forged headers claiming sizes one over the cap, very tall, and very large. Those forged files carry a regenerated header CRC so that only the header names the size. For each, the one-file loader, the list loader and replacement should agree: it loads when it fits under GFX_MaxImageSide, and otherwise it is refused with the reason on the failure line and the record untouched. The test should also pin GFX_MaxImageSide itself to the minimum of GL_MAX_TEXTURE_SIZE and the cap.